The textured indexed frame benchmark only measures a whole frame, and that frame includes a clear and a present, which touch every pixel. Those two calls probably dominate the time, so the per-call cost of the object layer's own work is hard to see. That work is its checks and bindings, and draws are about to check more each time. I want a second measurement of the same frame without the clear and present, next to the existing one. Its calls/s figure should count only the calls that frame actually makes, so the per-call overhead can be read directly.

Right now `Scene::Frame(float time)` issues a fixed sequence: it binds the render target and clears it, maps and fills the constant buffer, binds shaders, layout, buffers, the texture view and the sampler, draws six indices, and presents. `TexturedIndexedFrame` runs that in the benchmark loop. It reports frames/s and calls/s, and calls/s is iterations times `kCallsPerFrame`, which is 15 and counted by hand. Two of those fifteen calls, `ClearRenderTargetView` and `Present`, scale with the size of the target rather than with the layer's bookkeeping. So the number mostly reflects fill and swap cost, and the layer's per-call overhead is buried.

This matters now because `ValidDraw` is gaining work on every draw. It will check the bound input layout against the current vertex shader's inputs, and check that the vertex shader writes what the pixel shader reads. I want to see what that costs per call. I'll give `Frame` a `pixels` flag that skips the clear and the present. I'll pull the loop into `RunFrames(state, pixels)` and keep `TexturedIndexedFrame` as the full-frame case under its existing name, so earlier results stay comparable. I'll register a second benchmark, `TexturedIndexedFrameCallsOnly`, for the trimmed frame. I could pass the flag as a benchmark argument instead of writing a second function. But a separate name reads better in the output than an argument suffix, and the two cases don't form a range.

The calls/s counter has to follow the flag. I'll add a constant for the two pixel calls and subtract it from `kCallsPerFrame` when pixels are off. The comments on both constants and on `Frame` need to say which calls are left out, because the count is maintained by hand and will drift if someone edits `Frame` without noticing. Without a clear, the target simply keeps old contents, which nothing reads. Without a present, the swap chain never flips. The driver probably still flushes queued work on its own, but whether commands pile up over a long run deserves a look. The map with write-discard stays in both variants, so the constant buffer path is measured either way.

To verify, both benchmarks should run from one binary, and both should skip with the same error if the scene cannot be made. The trimmed one should report calls/s based on 13 calls per frame, and the full one on 15. The trimmed frame time should come out clearly below the full one. If it doesn't, the clear and present were not the bottleneck I assumed.